When a studio request changes the scene while the preview is rendering, the render is stopped so the scene can change, and it never starts again. The preview stays half drawn until the user presses something. A stopped render should resume by itself once the request is answered.

Today `StopPreview` presses kStop whenever the manager is busy, waits, and ticks, and nothing records that it did so. So once `Answer` releases the scene lock the preview sits half drawn. My plan is to have `StopPreview` set a flag when it really stops a render. In `Answer`, a scope guard under the lock clears that flag and presses kUpdate. It does so only when the render is not already busy again and the preview switch is on. Using a destructor means a request that stopped the render and then threw a `RequestError` still resumes it. I prefer this to making every handler restart the render on its own.

In this file, the handlers that start or drive a render must clear the flag themselves. Otherwise the guard would fire a second kUpdate on top of the render they just asked for, or restart one the user deliberately stopped with the control route. So `StartPreview` and the control route reset it after pressing. Tests should check a few cases. A scene edit during a render ends with a fresh render. A refused request after a stop still resumes. An explicit stop stays stopped. With the preview switch off, nothing restarts.